The player has no quick way to jump to a file in a long playlist by typing part of its title. Command 265 should open a small window above the player. The window narrows the titles as the user types, ignoring case, including Cyrillic. The chosen entry then plays and the window closes. Opening the command again should not leave duplicate windows behind.

The command executor reaches core features through callbacks in its hooks structure, such as togglePlaylist and showInfo. So I add a showJumpToFile callback, dispatch command 265 to it when it is set, and give it a body in TCore::LoadModules. The body builds the window over the current playlist_ with main_ as its parent. It sets WA_DeleteOnClose so closing frees the window, and WindowStaysOnTopHint so it stays above the player. If a previous jump window is still open, I close it first so only one ever exists.

Because the window deletes itself, I can't own it through a unique_ptr the way advPList_ is owned. A QPointer is the right holder, since it clears itself when Qt deletes the object. In FreeModules I delete the window next to advPList_.reset(), before the playlist is saved and freed. That way no window outlives the playlist it references. Deleting through data() is harmless when the pointer is already null. Tests should pin down the case-insensitive narrowing, key forwarding between the search box and the list, and that Return plays the right entry and closes the window.